On Windows, month files do not round-trip. The program reads and writes them through the system's profile calls, and those calls treat a file as the ANSI code page (or UTF-16 when it starts with a byte order mark). Month files are meant to be UTF-8 on every system. So non-ASCII text saved on Linux comes out garbled on Windows, and files saved on Windows differ from Linux ones. Both builds should read and write the same UTF-8 month files.

This Windows header already wraps a set of system calls in code-page-aware versions. It includes the lean windows.h plus commdlg.h and redirects TextOutA, DrawTextA and GetTextExtentPoint32A through macros. The program's profile calls, though, still go straight to the system's GetPrivateProfileStringW and WritePrivateProfileStringW. Those pick the file's encoding from the ANSI code page or a byte order mark, so a UTF-8 month file is read wrongly. The Linux layer already has its own profile calls built on platform/profile.h. Rather than converting text around every call site, I will declare Utf8GetPrivateProfileStringW and Utf8WritePrivateProfileStringW with the system's signatures and point the W names at them with macros, following the same pattern as the text functions. Callers then stay unchanged. Because the header also renames them inside their own source file, that file has to define them under the Utf8 names. It probably should not call the system versions underneath, since those names would be redirected too.

I am also adding shellapi.h for splitting the command line, which the lean headers leave out, and updating the comment to match. A test should write a month file containing non-ASCII text, read it back, and check that the bytes on disk are UTF-8 with no byte order mark. The default value and the returned length should behave as the system calls do.